The saving and restoring of the main window's size (the small file kept in the program folder holding the panel size, the window size and whether it was maximised) currently lives on the console's central Kavel class. It reaches into that class's controls, program state and folder helpers, so anything that only needs the window's size has to depend on the whole console. The code should sit with the rest of the main window's layout instead. Behaviour for the organist must not change: the same file, the same format, and the same warning when saving fails.

Right now Kavel::saveWindowSize and Kavel::restoreWindowSize read the "Kavel" control from Kavel's own controls, use state.panel for the organist's window size and maximised flag, and find the file through Kavel::inProgramFolder. That coupling is the whole problem. The layout of the main window is already moving into PanelLayout, which gets the controls, the user, the PanelState and the ProgramFolder through its constructor, and StartupConfig and SetupDialog are being cut loose from Kavel in the same way. So this file should turn into PanelLayout's implementation of the two functions.

I keep the bodies exactly as they are and only change where each thing comes from. main comes from controls_.get("Kavel"), p comes from panel_, and windowFile takes a const ProgramFolder& and asks it for "kavel-window.txt". I could have passed PanelState and the folder into free functions instead, but windowSizeKnown_ is member state: restore sets it and save checks it. Keeping both functions as members of the object that owns the panel is the simplest way to keep that guard.

The edge cases stay as they are. A save before restore has run must not overwrite the size kept from the last run, so it returns early. A width or height of zero falls back to the panel's own size. A file that is missing or that does not parse leaves the panel size in place. A stored panel size that no longer matches the current panel throws away the saved size. The read is still capped at kMaxWindowFile, and readSize still rejects values beyond kMaxTwips. The includes change from Kavel.h to PanelLayout.h plus ProgramFolder, ProgramState and User. I need to add <algorithm> for the lower bound the function applies when restoring.

Other code has to change with this. Whoever calls save and restore, probably the start-up and shutdown paths and StartupConfig through its layout_ reference, must now call PanelLayout. windowSizeKnown_ has to be declared on PanelLayout rather than Kavel. Tests should pin down four things: a round trip writes "panel=WxH", "size=WxH" and "maximised=0/1" and reads them back; a save before restore writes nothing; a panel-size mismatch leaves windowWidth and windowHeight at zero; and a failed write shows the message box with kProgramTitle.